Today the login password lives in the settings as plain text: the settings answer hands it back to any page that asks, and a general settings post can overwrite it without knowing the current one. The password should be kept only as a hash, never returned, and changeable only by someone who gives the current password.

This conversion test builds each settings section through `loadAndWrite`, which calls `run` on a fresh object per section name, and "login" is one of them. Three cases feed `loginPassword` a number, a boolean and null, and expect "1234", "true" and "" back. Those cases assume `LoginSettings` loads a free-text password from JSON. Once the section keeps only a hash, set through its own call with the current password, that assumption fails. Coercing 1234 into a hash field makes no sense, and the facade will refuse a non-empty `loginPassword` in a settings post anyway. So I am dropping the "login" branch, its include and all three cases, rather than rewriting them against a hash field whose rules belong in the login tests.

The rule the comment names, that a number or boolean becomes its text, is still covered by the sensor-names case with the number 2. An unknown name still ends in `ADD_FAILURE`. Other tests move in step. The per-section defaults table drops its `LoginSettings` row with "pelican". The concurrency test now builds its hashes with `setPassword` and compares them with `getPasswordHash`. Any other test that still posts `loginPassword` through the settings path probably needs a look too.